Several C++ test and benchmark sources for the expression code have drifted from the project's formatting style. Many lines run past the column limit, mostly long test-table rows, lambdas, long expected strings and chained builder calls, and a couple of include blocks are not in sorted order. Running the formatter over these files keeps producing changes, which adds noise to any real edit and makes review harder. I want these files brought into line with the formatter so it reports nothing for them. Behaviour, test coverage and every expected value must stay exactly the same.

The product test file holds table-driven cases for squared and powered expressions, three-factor products, store checks, error messages and an interrupt test. Many rows put a label, an input expression built with `Build(f.env, ...)` and the expected expression on a single line. Those lines, together with a few `EXPECT_EQ` calls that compare long `stores(...)` strings or `error().display()` text, are clearly longer than their neighbours and longer than the column limit the formatter enforces. The include block also has `core/expression/expression.hpp` ahead of `base/panic.hpp`, and the formatter's include sorting would swap them.

Nothing here is a logic problem. The files simply do not match the formatter's output, so the next person to run it gets a large unrelated reformat mixed into their change. The fix is to apply the formatter's own output to this file and to the sibling test and benchmark files that show the same drift: the expression access and equality tests, the substitute tests, and the quadratic build benchmark. One pass keeps all of them consistent.

I want the edits to match the formatter's output exactly, not a hand-tuned layout. Hand-breaking lines in some other style, such as one field per line in every table row, would only be rewritten on the next formatter run. I also leave the column limit and the formatter config alone, because loosening them would spread churn across the rest of the codebase. The formatter does make a few choices that may look odd. Some aggregate rows break after the input expression and put the expected value on a continuation line. The "mixed order" row in the access test gets one builder call per line with each trailing field on its own line, probably because of a trailing element or a nested break. I accept those choices as they are.

Long string literals need care. The formatter splits an expected string such as "offset: 1.0, linear: ..., quadratic: None, higher_order: None" into adjacent literals. That keeps the compiled string identical only if the split falls between characters and keeps the separating space, so "quadratic: None, " has to keep its trailing space before "higher_order: None". I check every split literal, and the escaped quotes around "4-4-4", so that each concatenated string stays the same byte for byte. Reordering includes carries a smaller risk. These are plain headers and the relative `../../base/interrupt_scope.hpp` and fixture includes stay first, so moving `base/panic.hpp` ahead of the expression header should not change what gets declared. I should still confirm that neither header relies on the other being included first.

No code or values change anywhere else. The lambda `quad` and the function `add_product` get their bodies or parameter lists wrapped. The `add_variable(...).value()` chains wrap, and the benchmark's inner `for` loop moves its body onto its own line. The loop bounds, the `++products` counting and the coefficient formula stay exactly as they are. The label strings used by `SCOPED_TRACE` are not touched.

No new test is needed. The existing tests should pass unchanged, which shows the reformat kept their meaning, and the benchmark should build and register under the same name. The real check is that the formatter run in check mode reports nothing for these files. Building and running the test suite confirms that every split string literal still compares equal to what the code produces.